When the same zip is named twice on the command line, either by its path again or through a link or other name that resolves to the same file, the program unpacks it a second time. The second pass extracts its disk members again, and every disk looks like a repeat. Loose disk files given twice are already read once, with a note saying so. Zips should behave the same way: read once, with each repeat reported on standard error in the same "is given again: read once" wording.

In `openGivenFiles`, every path is opened and its `FileIdentity` recorded when the host can report one. A non-zip file is checked against the files already in `given.files`. If it matches one, its index goes into `sameFiles`, and the set notes later say it is given again. A zip skips that check entirely and goes straight to being unpacked, so a zip named twice, or once through a symlink and once directly, is unpacked twice.

I'll pull the identity comparison out into a small helper, `sameFileIn`, which returns the first earlier file with the same identity, or -1. The non-zip branch uses it on `given.files`. The old loop skipped entries that were themselves repeats, but the first match is always the earliest copy, so the result doesn't change. For a zip whose identity is known and already matches something in `given.zips`, I print the note and keep the file in `given.zips`, so later repeats still find a match. Then I skip the unpacking. The note has to go straight to stderr because a zip never becomes a part in the set notes. To keep the wording identical, I'll move the "is given again: read once" text into a shared `givenAgainText` that the `Repeated` note also uses. The name shown is `shownPath` quoted, matching the zip's other messages. When the identity is unknown, the zip is unpacked as before.

The test should give a zip, then a symlink to it, then the zip's path again. It should expect one unpacking, the members listed only once, and two notes, first for the link and then for the path. The link itself must be left in place afterwards.